The preview window has several gaps. Zoomed far out, a coloured picture is still laid out as one element per character, which is heavy for no visible gain, and it should be drawn as plain colour cells there, returning to real characters at 100 %. When the page's renderer dies, the window shows a message but tells nobody else, so it should report that like any other failure. A JPEG cut short inside its header is called "not a picture", while the decoder's own reason is wanted. Finally, a caller needs to put its own failure reason in the page's place, before or after the window opens, and keep it there even if content arrives later.

Today the preview renders every coloured character as its own element at every zoom level, so zooming all the way out still builds and lays out the same large tree while each cell is only a pixel or two across. I want the virtual page to switch to painting cells once the zoom is low enough, and switch back at 100 %. Painting is better than just thinning the tree because at that scale the glyphs can't be read anyway. The test in this file is zoomedOutCharactersArePainted. It takes the mode-0 window, waits until it is back at 1.0 and not pending, and checks PaintsCells() is false. It then calls ZoomOut until the factor comes within 0.005 of ZoomSteps::Minimum, waiting for each step to lower the factor. After that it expects PaintsCells() with nothing pending and no 'font' elements in the document. After ZoomReset it expects the opposite, with characters present again. Counting font elements probably fits here because that is how coloured characters are written, but I should confirm.

When the renderer is killed, MessageText already becomes TerminatedText and the view hides. What is missing is the dialog's failed signal. Whoever owns the window, such as a batch or a loader, should hear about the crash the same way it hears about a decode failure. So the renderer-termination test also spies on CReViewDlg::failed and expects exactly one emission whose first argument is TerminatedText.

For the cut JPEG, the decoders need to send their reason back out. I'm giving the read function a DecodeError out-parameter. PictureInfoReader fills it, sets OutOfMemory on bad_alloc and Cancelled when the cancel flag is set, and passes it along in its read signal. Every lambda standing in for the reader, including the gated one in the loader test here and the one in the converter dialog tests, has to take the new fourth parameter even where it ignores it. The new headerRefusals row writes the first 100 bytes of jpeg-420.jpg to a file and expects DecodeFailure::Damaged with a message that starts with "damaged picture: file ends early". The file has to live in m_cutDir, a member QTemporaryDir. A temporary directory made inside the data function would be deleted before the test body reads the file.

For caller-supplied failures I want a ShowFailure on the dialog, plus HasFailed to query it. The reason goes into the message label, the HTML view stays hidden, and failed is emitted once with the reason. The edge cases are order and lateness. ShowFailure may come before the first show(), so the label still has to take the view's geometry when the window opens. And if SetContent arrives afterwards, the content may load (IsContentShown), but the message must stay and the view must stay hidden. Otherwise a late decode would quietly cover up an error the caller has already reported. The test has one row with the window open first and one with it not yet open, and it compares the QLabel's geometry with HtmlCtrl's.

Elsewhere, the preview page's head now holds a style element as well as the character set and policy, so the fill test expects three children. The row-wrapping test now also covers the bare fragment shown through CHtmlCtrl. The painted-cell mode and any style changes must leave rows on one line in both places.